Weighing a colony means typing or scanning every animal's number one by one, and nothing tracks which animals are due or which were already weighed today. Operators want the list of animals to weigh kept in the journal, editable or importable from a colony-management CSV/.xlsx under a "Список животных" menu item. After each result, the next unweighed animal should be suggested so an empty Enter takes it.

Today the main form's header knows the journal window only. The only animal handling I can see is readyForNextAnimal, which clears the "№ животного" field after a result, so nothing suggests what comes next. The list itself belongs in the journal as records, because every change has to be auditable. I'll put it in a separate dialog, AnimalListWindow, rather than grow JournalWindow. The form declares the AnimalListClick slot, an animalList_ pointer, and weighedToday_ as a std::set of numbers, which needs <set>. The dialog's callback hands back the list and today's weighed set. The form passes the list to the session and calls offerNextAnimal, which puts the first unweighed number in the field as placeholder text instead of as text. That way a scan simply overwrites it.

Edge cases: with no journal configured, the menu entry is disabled and the dialog is never made. When everyone is weighed, the placeholder is empty. When opening the list, the session has to wait for the journal first, so the row just written counts as weighed. Elsewhere, readyForNextAnimal inserts the result's animal into weighedToday_ and re-offers. The empty-Enter case in eAnimalReturnPressed copies the placeholder into the field. A test should import a CSV with one numberless line and check that the refusal count is reported and the reference weight is read. Then it should edit and remove table rows, save, and check that the journal's list equals what the listener heard.